In a popup menu, pressing an arrow key moves the selection internally, but the highlight does not visibly move until something else repaints the popup. Return then runs the item the user cannot see as selected. The highlight must move on screen right away.

TSkPopupView::DrawAtOnce is meant to paint a changed item immediately. Today it calls draw on frame->FormCanvas(). That canvas holds on to its device context, and drawing through a kept context does not reach the screen until some other repaint happens. So a selection moved by a key stays invisible. I will fetch a fresh DC for window_->Handle() with GetDC, hand it to a local vcl::TCanvas, draw, then ReleaseDC and clear the canvas handle. I prefer this over trying to flush or invalidate the form canvas: invalidating would defer the paint, and "at once" is the whole point. I also leave the early-return path, which clears paint suppression on the item's parent, untouched.

The draw callback may throw, so the release has to run on that path too. Otherwise the DC leaks, and the local canvas would be destroyed still holding a handle it does not own. Because of that I clear the handle before the canvas goes out of scope.

The test opens a menu and samples the first and last rows to confirm the first is highlighted. It then presses Down, waits until the bottom row shows the highlight colour, and then checks that the top row no longer does. Finally it presses Return, expects Exit to run, and checks that the program ends with code 0.